The archive header's list of tables that the finance archive purges by date uses an element type called TTBRecord. The name says nothing about what a row holds: a table plus the date field its rows are judged by. Readers of the archive code and its tests have to look the type up to understand loops over PurgeTables(). We want a name that states its purpose, and a comment to match. The behaviour of the archive must stay exactly the same.

PurgeTables() returns a static list of table/dateField pairs. changedTables() walks it to collect the names of every table the run touches. purgeOldRows() walks it to delete rows dated before the cut-off, and it keeps rows that have no date. A test also walks it to check that each table appears in farmdata::FarmTableFiles(). The struct is called TTBRecord, which is unclear and hides its role. I'll rename it DatedTable and extend the header comment to say that this is what the archive purges by date. A type alias would avoid touching the callers, but it would keep the unclear name alive. There are only a few users, so a plain rename is simpler.

Every use has to change together: the declaration and definition of PurgeTables(), the static list inside it, the two loops in the archive code, and the loop in the finance archive test. The fields stay table and dateField, and the list contents stay the same, so behaviour cannot shift. The compiler will catch any user I miss. In the same header, the CarryingStock and PostingCounts strings are wrapped across two lines. I'll join each onto one line without changing its text. The existing tests are enough to pin this down: they already iterate PurgeTables() and check that balances and restores still come out the same.